In the cache of user names by uid, the slot choice is hard to follow. Whether an existing entry is refreshed or a new one is taken is decided by comparing a pointer against the cursor's slot. The header comment also states a cost figure that the code does not back up. I want the two cases to read as distinct choices and the comment trimmed to what is true, with cached names and their expiry behaving as before.

Today, after a successful lookup, userNameForUid points poSlot at the cursor slot g_known[g_nextKnown]. It then scans g_known and moves poSlot to any entry with atMs >= 0 whose uid matches. It advances the cursor only if poSlot still equals the cursor slot. That equality means two things at once: "no own entry was found" and "the own entry happens to be the cursor slot." In the second case the cursor advances even though this is a refresh. I will start poSlot at nullptr, let the scan set it, and take the cursor slot (and advance) only when it stays null. Checking atMs first in the loop costs nothing and reads better. The header comment loses the "quarter of the server's work" figure, which nothing here supports, and keeps why the cache exists and how long a rename goes unseen.

There is one edge case. When the uid's own entry sits at the cursor, the cursor will no longer move, so the next new uid lands on the slot just refreshed. I want to check whether that matters at this size. A test should pin down three things. A repeated uid occupies one slot. A new uid takes the cursor slot and advances it. Failed lookups store nothing. The reactor's buffer-freeing helper is a separate tidy-up.